The top-load capacitance stage lists its own input fields one by one and keeps private copies of shared figures such as pi and the centimetres-per-inch factor. Meanwhile, the rest of the calculator is moving to one table of input fields per sheet and one shared set of unit and pi constants. The duplication can drift: a field added to the sheet could go unread here, and the constants could diverge. The stage should read its sheet's inputs and its constants from the shared sources. Working out the capacitances should also be separable from writing them to the form. The displayed results must not change.

Today `Update_T_C` calls `acceptInput` on `TOCEdit1` and `TOCEdit2` by name. It then works out and displays the results in one interleaved block. For a toroid it sets `overallDiameterInches` to the toroid diameter plus the tube diameter, and fills in the Bert Pool and Rzeszotarski figures. It then shows `TOCEdit2`. For a sphere it sets only `bertPoolPf` to `kSpherePfPerInch` times the tube diameter and blanks `TOCEdit2` with `kBlankTubeDiameter`. Both branches then show `TOCEdit1` and write both capacitances with "%4f". The file also defines its own `kPi` as 3.1415927 and a `kCentimetresPerInch` of 2.54.

The calculator now keeps per-field facts in `kInputFields`, including which fields start writable, and the pi approximations live in a shared units header. The primary stage already uses `kPiTo4Places` and `kPiTo7Places`. So I want this stage to accept its inputs through `acceptSheetInputs(calc, Sheet::TopLoadCSheet)` and take `kPi` from `kPiTo7Places`. That value matches the old literal, so nothing numeric moves. I drop the local `kCentimetresPerInch`; if anything in this file still needs it, it should come from the units header, and that needs a check. I also still need to confirm that the sheet's entries cover exactly `TOCEdit1` and `TOCEdit2`, in that order. If the sheet had a third input, or a different order, acceptance would change behaviour.

I could just swap the two accept calls and leave the body alone. But that body mixes form writes with arithmetic, so the capacitances can't be checked without a form. I split it into two parts. `computeTopLoad` takes only the `Design`, the shape flag and the results. `showTopLoad` does the display. The caller keeps reading `ToroidSelect` and calling `showShape` first, as before. Computing everything before showing anything keeps the same order of form writes as the old branches. The toroid's `showVariable` on `TOCEdit2` already came after every result had been computed, and showing doesn't feed back into computing. The later `NoCap` block only needs the results, so it takes them as a const reference.

The sphere path needs care. It must leave `rzeszotarskiPf` and `overallDiameterInches` as they were, not reset them, because that is what the current code does. `showTopLoad` still writes `TOCEdit4` for a sphere from whatever the result holds. That matches today; the sheet hides the matching labels for a sphere.

Tests should pin down four things. A sphere's Bert Pool figure equals 2.83915 times Dt, with the toroid figures untouched. A toroid's overall diameter is the sum of the two diameters, with both capacitances computed from it. `TOCEdit2` is blanked for a sphere and shown for a toroid. Both inputs are still accepted through the sheet table, in the same order, with the same read-only behaviour afterwards.